The station benchmark carries its own copy of the memcpy baseline: a hard-coded track picture size, a best-of-many timer, and per-iteration timing that reports the "x_memcpy" ratio. Other benchmarks will want the same ratio measured the same way, and separate copies tend to drift apart. The compose benchmark also calls clear() on the view before each compose, which does not match its stated purpose of timing the whole track picture composed as after a load. The ratio should come from one shared place, and the compose benchmark should measure a full-picture compose.

Today this benchmark file defines kTrackBytes as 1600 by 573 by 4 bytes. It has memcpyNanoseconds, which copies that many bytes 200 times and keeps the fastest run in a static. It has reportRatio, which writes the x_memcpy counter, and timed, which wraps each call to body in steady_clock readings, averages over state.iterations(), and reports the ratio. None of this is specific to a running station. Any benchmark that wants to be comparable across machines needs the same baseline and the same way of measuring it. If I keep it local, a second benchmark file ends up with its own drifting copy.

I'm moving the baseline and the timing loop into a shared header, bench/bench_ratio.h. It provides timedAgainstMemcpy, which takes the state and the body. I'm keeping timed here as a thin forwarder that uses std::forward, so every call site in this file stays as it is. The chrono and algorithm includes are no longer needed here, and utility is needed for forward. cstring stays because BM_Memcpy probably still uses memcpy directly. I'd rather not inline timedAgainstMemcpy at each call site, because the local name reads well and keeps the change small. The helper's constants and timing method should match what this file did, so existing ratios stay comparable.

BM_ComposeTrackPicture currently calls clear() on the view before composing. My reading is that clear() does not reliably force the whole picture to be rebuilt. invalidate() states the intent, which is to mark everything stale so ComposeTrackPicture redraws it all, as it does after a load. That is the cost the comment and the header now describe. I still need to check what clear() did in the view, to be sure the old numbers were actually measuring something different.

The header comment changes from "full pass" to "heavy pass". It also says "the whole track picture's composition" to match the invalidate semantics. The benchmark bodies themselves don't need tests, but I should confirm every benchmark still reports x_memcpy, and that the compose timing now reflects a full redraw rather than an empty or partial one.